The run-segment benchmark measures processor time, so once the engine spreads a step's pair forces over worker threads, the reported rate no longer reflects how long a run actually takes. The benchmark should time elapsed wall-clock time, with the thread count controllable via PAVEX_THREADS.

BM_RunSegment times one 50-step segment from a fresh lattice at lattice sizes 5, 10, 17 and 40. It uses the framework's default processor-time measure. The header comment even defends that choice, because a busy machine disturbs it less than wall-clock time. The engine now starts worker threads in MD_init and, from 16,384 atoms on, spreads each step's pair forces over them. Processor time for the calling thread then misses the work done on the workers, or at best tells us nothing about latency. The number the benchmark exists to report is how long a segment takes, and that is wall-clock time. So I switch the registration to UseRealTime, keep millisecond units, and break the chained calls onto separate lines so they stay readable.

The trade-off is more noise from a busy machine. To compare against the single-threaded behaviour, PAVEX_THREADS=1 keeps every step on the calling thread. The comment needs rewriting to say this, and the old justification for processor time goes.

Nothing else about the measured work changes: the fresh lattice, temperature 200, clamp off and gravity 0 stay as they are. Only the 40 argument probably reaches the threaded path. That depends on how atoms scale with the argument, which I still need to check.

The tick benchmarks in the display suite get the same real-time treatment, so the two suites stay consistent.